Today the device's colour frame is drawn by a timer that re-arms itself every 10 ms on the direct link and every 50 ms through the receiver, even when nothing has changed. The frame should be shown only when it, or what shows it, changes. That covers key colours, the function page, and which light controls are visible when a tab, the page or the window is shown or hidden. Until then the work is wasted.

The frame timer currently renders on a fixed period whether or not anything differs. I want the device to arm kFrameTimer only on a real change, and only once until the next render takes the request. A change to a key colour with the same value does not count, and with no link open nothing is armed, but the change is still kept for the first render. The model can see its own colour and page changes. It cannot see the UI showing or hiding keys, so the page interface needs a way to hand it one visibility handler, where an empty handler removes it. CDevicePageUI watches the key buttons' widgets through a watcher. In this test-support file the fake page has to implement that handler and keep it public, so a test can fire it the way the real page would.

The fake list entry also needs to report every arming of a timer in order, not just the last delay. Then a test can pin down that each kind of change arms exactly once with kDirectFramePeriodMs, or kReceiverFramePeriodMs in link mode 2. A separate case covers a page that outlives its device: calling its leftover handler must not reach the destroyed device.